The tool only builds and runs on POSIX systems. Its file writing depends directly on Unix calls for stat, access, realpath, umask, mkstemp, fchmod, fdopen and unlink, and on signal handling, so it will not compile on Windows. Even a port would fall short: renaming over an existing file fails there, and command-line arguments and file names outside the ANSI code page would be mangled. I want the tool to build and behave the same on Windows and POSIX. That means the same safe write-then-replace of output files, the same preserved permissions, the same cleanup of partial files, and correct handling of non-ASCII names.

Right now write_file stats the destination and refuses anything that is not a regular file. If the file is regular but the process cannot write it, or realpath cannot resolve it, it refuses that too. It reads the umask by setting it and restoring it, then formats a template into the fixed staged_name buffer of PATH_MAX + 8 bytes. It installs a SIGHUP/SIGINT/SIGTERM handler that unlinks the temporary file, calls mkstemp, fchmods to either the old mode or 0666 masked, fdopens, writes, and renames over the target. read_file uses plain fopen, and main takes argv as given. Every one of these steps is POSIX-specific, and rename onto an existing file does not behave the same everywhere.

I don't want #ifdef blocks scattered through this file, so I'm moving the OS-dependent operations behind a small wsq_platform interface. It will open a file by name, report what kind of file a name is and its mode, check writability, resolve the full name, create a temporary file beside a target with a given mode, replace one file with another, remove a file, and arm or disarm removal on signal. There is also a start hook in main, which can probably turn the native wide arguments into UTF-8 on Windows. write_file keeps the same shape and messages, but reads as a sequence of intentions rather than system calls. The temporary name becomes a std::string, so the "name too long" failure from the fixed buffer goes away here. The signal-side storage will have to live inside the platform layer in a form a handler can use.

The order of checks is a little different, and I need to keep the messages as they are. Anything present but not regular still gets "cannot write NAME: not a regular file". A regular file that is unwritable or unresolvable gets system_error, as before. The mode starts as the new-file default, and the kind query overwrites it with the existing file's permissions when there is one. A link should still resolve to its target, so the temporary file is created beside the target and replaces the target, and the link itself stays intact.

For cleanup, abandon no longer throws. It removes the temporary file and disarms the signal removal. On the replace-failure path I build the failure before calling abandon, because removing the file may clobber errno and the message must reflect the rename or write error. On the write-exception path the stream is closed, abandon runs, and the original exception is rethrown. Signal removal is armed only after the file exists, and it is disarmed after a successful replace, so a late signal cannot delete the finished output.

Outside this file I need the platform header and its POSIX and Windows implementations. The POSIX implementation probably carries today's logic over almost verbatim. The Windows one needs a replace that overwrites an existing file, and wide-character file opening. The build files have to compile the right implementation. Other callers that open files by name still need a look to see whether they should go through open_file too.

Tests should pin down several things. Rewriting an existing file keeps its permission bits, and a new file gets the umask-derived mode. Writing through a symlink replaces the target and leaves the link. A directory destination is refused with the "not a regular file" message, and a read-only file is refused with a system error. No temporary file is left behind after a write failure or after an exception from the writer. On Windows, overwriting an existing output works, and names with non-ASCII characters round-trip through both the arguments and the file opens.